The serial view can lag behind the controller. With the port reading paused between repaints, lines already waiting in the system may not appear when the twenty-line serial view is repainted. Each repaint should show every line the port holds up to that moment, so the view stays current without giving up the pause.

Right now the throttle's before-paint hook only calls refreshSerialView when serialViewShown() is true. Form_Load sets MSPort1 to pause its reads for RepaintThrottle::kReadPauseMilliseconds. While the pause is running, bytes sit in the system unread, so a repaint can draw stale lines even though newer ones have arrived. I could shorten the pause, but that gives back what the pause buys. A better fix is to ask the port to read at once just before painting. readWaiting delivers its lines through OnRead before it returns, so MSPort1_OnRead has already run when refreshSerialView draws.

MSPort1 can be null, because Form_Load carries on without a controller port, so I guard the call. It should run even when the view is hidden, since the lines still need counting. Timer1_Timer needs the same kind of call. For tests I'd fill FakeSerial::unread and check that one paint shows those lines in order.